On a pass map, choosing from the View menu the orientation that is already checked still redraws the map from scratch and throws away the notes the user has dragged onto the chart. Nothing changes on the map, yet the user's work is lost. Only choosing a different orientation should redraw the map and drop the annotations, because their chart positions move. Choosing the current orientation should change nothing: no redraw, the notes stay, and the menu still shows exactly one orientation checked, the current one. The test should do this the way a user does, with the mouse.

Today the handler for each of the four orientation items (Nord, Sud, Ovest, Est) in Collega_Mappa_Passaggio gets the active map through Mappa_Attiva and returns if there is none. It then sets the menu checks so only the chosen item is checked, clears the other three options through Imposta, and continues into the redraw, which drops the annotations. Nothing checks whether the chosen orientation was already the current one. So picking the checked item behaves exactly like picking a new one. The old comment says so directly: "even the one already checked, redraws the map anew and drops the annotations."

The fix is to read the map's current state before anything changes. mappa->Opzione(voce) returns a pointer to that map's flag, or null. If the flag is set, the orientation is already chosen. I still have to restore the menu checks first. A checkable QAction toggles its own check when clicked, so clicking the checked Nord item has just unchecked it, and the menu would show no orientation at all. The existing loop that calls setChecked on all four items fixes that. After that loop, if the orientation was already chosen, I return early and skip the Imposta calls and the redraw. I decide this from the map's own flag, not from the action's check state, because the action's check has already flipped by the time the handler runs and would give the wrong answer.

I could instead make the actions non-checkable, or block the toggle, but the menu needs to show the current orientation with a check mark. Restoring the checks in the handler is a smaller change. A null result from Opzione counts as "not chosen", so the old path still runs in that case.

The existing test in ViewMenuActsOnTheActiveMapOnly pins the old behaviour and has to change. It also drives the map through direct calls to Picture1_MouseDown and Picture1_MouseUp, and through trigger() on actions. trigger() toggles a checkable action too, but a real mouse click through the menu bar is closer to what the user does. So I'll add two helpers. The first, trascina, presses on a track point of the canvas, moves to the midpoint, and releases at the target, using QTest. It converts chart coordinates to widget pixels through the canvas's toDevice and devicePixelRatioF. The second, scegli, clicks the menu title in the bar, then each submenu or item in turn. It waits for each popup to become visible and, at the end, waits until no popup remains. That needs QMenuBar, QTest and initializer_list.

The test then drags a note on map b, which brings it to two labels. It chooses Nord through the menu bar and checks that only Nord is set and that the labels fall back to one. Then it drags a note again and keeps a copy of the canvas image. It chooses Nord a second time and checks: Nord is still set and the other three are clear; Nord is checked in the menu and Sud is not; there are still two labels; and the canvas image is pixel-for-pixel the same, which shows the map was not redrawn. Map a keeps its own Sud orientation throughout.

The projection switches just after this may have the same kind of problem. The test already says "the projection already checked changes nothing", so they probably behave correctly, but the projection handler is worth a look to confirm it restores its checks the same way.